The emulator drops short run pulses. If the run bit is set and then cleared before the run latency has passed, the running status never shows the run at all. Real hardware delays each edge by the latency instead. Each run-bit change should reach the status, and the total-time count, exactly one latency after it is written, even when the changes come closer together than that.

Today Acquisition keeps a single pending change: `changeNs_`, `runBit_` and `runningBeforeChange_`. `Running` returns the new bit once the latency has elapsed and the old state before that. On a second write, `SetRunBit` snapshots `Running(now)` as the "before" state. Take a start at 0 and a stop at 50 µs with a 100 µs latency. The stop sees "not running" as the previous state, so the start is simply lost. That is what the current test asserts, and it is the wrong model: each edge should pass through a delay line.

I'll keep a queue of pending changes, each stamped with `now + latency`. Every entry point applies the changes that are due, in order. Running time accumulates as each change is applied, and the count restarts when a change turns a stopped board into a running one. So `Running` and `TotalTimeUnits` stop being const, and the header needs updating to match. `SetRunBit` still ignores writes equal to the last written bit. To bound memory, the queue has a cap. When it is full, the oldest change is forced to apply at `now`. The test should pin down a 50 µs pulse under a 100 µs latency: the status is still low at 99 µs, goes high at 100, stays high at 149, and drops at exactly 150.